A freshly created or freshly prepared hosted instance of the EQ plug-in does not sound like the offline `render` path at the start. Its bands glide from 0 Hz and 0 dB to their set values over roughly the first 20 ms, and the filters take a while to settle afterwards. As a result, the hosted-versus-render comparison only checks output from one second in. After a host loads a session and prepares the plug-in, playback should start at the parameters' values and match `render` from the first sample. A new "autoGain" parameter is also wanted, listed after the 1603 parameters of the first release, with their order unchanged.

Today `firstComparedSample` is 48000, one second at the 48 kHz test rate. A comment says this is needed because a fresh instance's bands glide up from 0 Hz and 0 dB for 20 ms, while `render` starts from settled values. What the glide leaves in the filters takes time to decay, so the test can only compare the tail. That hides any difference in the opening second, which is exactly where a user would hear a bad start after opening a session. I want preparation to snap the smoothed band state to the current parameter values instead of gliding from zero. The smoothing itself stays in place for changes made during playback. With that, `firstComparedSample` can drop to 0.

To make the test match what a host actually does, I apply the settings first and then call `releaseResources` and `prepareToPlay (rate, blockSize)` before processing. That way the snap happens with the settings already in place. The plug-in's prepare code probably has to read the current parameter values when it resets the smoothers, and it likely needs a look to confirm nothing there still resets to zero. I also extend the "bands at 1x" case to turn on dynamics on band 2 with `threshold2` at -30. That checks that the dynamic gain state starts settled too, not only the static gain and frequency.

The parameter list grows by "autoGain". It must come after the 1603 existing parameters, in their original order, so saved sessions and host automation keep their indices. `ListsEveryParameterWithItsName` now expects 1604 entries and a hosted parameter count of at least 1604. Any host-added parameters still come after the plug-in's own. `expectedParameters()` in the test needs the new name at the end.